When automatic profiles are available, the tray menu puts "Automatic profiles" and "Application profiles..." between About and Exit. That pushes Exit down, so users and scripts that reach Exit by arrow-key count now land on the wrong item. Exit should stay where it always was. The profile entries should come after it, set apart.

Today MainHub::trayMenu builds the base items and, when the automatic-profiles feature is present, inserts the checkable kAutoProfiles item and the kAppRules item at index 2. That places them between About and Exit, so Exit shifts from third to fifth. The hub test currently pins exactly that five-item layout, with the toggle at index 2. I want the base order to stay untouched whether or not the feature is on. So I append a separator and then the two profile items at the end, after Exit, rather than moving Exit or guarding its index some other way. I'll leave a comment in trayMenu saying why.

The menu grows to six entries. Exit is at index 2, the separator at 3, the checkable toggle at 4 and the rules entry at 5. The test should assert all of that, including that toggling index 4 flips paused and the checked state, and that index 5 opens the rules. The UI scenario that reaches the rules window with arrow keys needs one more Down to step past Exit. Its comment describing the order needs updating too.